When a swap presents a logical picture in place of the TV scan buffer, the window shows it at that surface's own size and shape. The TV scan buffer would hold a scaled copy at TV dimensions, so the picture looks stretched or letterboxed differently. The window should present it with the TV picture's shape.

GX2SwapScanBuffers currently passes window_swap the shown surface's framebuffer and its own width and height whenever gpu.shown is set. Otherwise it passes the TV framebuffer with gpu.tv.width and gpu.tv.height. The window therefore has no idea what shape the TV picture has when a logical surface stands in for it. It fits that surface by its own dimensions, while a real scaled copy into the TV scan buffer would have taken the TV's shape. I still want to hand over the shown surface's real size, because the window needs it to read the source framebuffer correctly.

So rather than faking the size, I add the TV scan dimensions, tv_scan_width and tv_scan_height, as extra fields in the swap description. The window code then needs new fields in that struct and has to use them as the target aspect when it fits the picture. When no surface is shown, those dimensions probably equal gpu.tv's anyway, so nothing should change there. That still needs checking. A test should swap with a shown surface whose aspect differs from the TV's and confirm the presented picture takes the TV shape.